The renderer fuzz harness only drives a terminal that does not know REP, the repeat-character sequence. Once the renderer can emit REP for terminals that support it, that output path goes unfuzzed. The harness should cover both kinds of terminal and let the fuzzer's input pick between them, so that REP output is checked against the same expected screen.

Right now `Check` builds its renderer with only the ANSI-16 colour mode and the charset, so every fuzz run renders for a terminal without REP. The renderer is gaining a third constructor argument saying whether the terminal understands REP. Without the harness exercising it, any bug in run compression, such as repeating across a colour change, a wide cell or a line end, never reaches the checker that replays the output and compares it with the grid. I'm giving `Check` an explicit constructor that takes a `repeat` flag and passes it through. The flag comes from bit 0 of the first input byte, read before the first frame, and the other bits of that byte are ignored. This keeps a single corpus format, and each input is deterministic, so crashes reproduce. I am not running every input twice, which would halve the fuzzer's throughput.

The comment above `LLVMFuzzerTestOneInput` has to describe the new leading byte. Existing corpora shift by one byte, which is acceptable. The checker that interprets the output probably also needs to understand REP, and I should check that.